When the crash window opens, it puts the error report on the clipboard. It copies the raw text, though, so non-ASCII characters from the desktop's encoding come out garbled when pasted. The copy should match what the program itself would place on the clipboard, so pasted crash reports read correctly.

ShowCrashWindows initializes the app and bails out if there is no window or widget manager. When the report has an app and is not playing back a replay, it calls SetClipboardText with data.errorText unchanged. The error text is probably in the desktop's ANSI code page, and SetClipboardText probably expects UTF-8. Any byte above 0x7F, such as an accented path or a localized message, then gets misread. The program's normal copy path probably converts first, so the crash window is the odd one out.

The fix is to run the text through AnsiToUtf8 from app/DevDiagnostics.h before copying, and to keep the existing hasApp and not-playing guard exactly as it is. I'll add a short comment so the conversion isn't later removed as redundant. I still need to check that AnsiToUtf8 can be used from this file and leaves pure-ASCII text untouched. A test should check that an ANSI string with a high byte reaches the clipboard as the matching UTF-8, and that nothing is copied during playback.